Function definitions across the code and test sources open their brace on the same line as the signature. This applies to free functions, member functions, constructors and destructors. It differs from the brace placement the project wants for function bodies, which is the Qt-style layout with the opening brace of a function body on a line of its own. The goal is one consistent layout everywhere, so that reading and reviewing is uniform and a formatting run does not keep producing noise. Program behaviour must not change. Control statements, lambdas, namespaces and scoped blocks should keep their present bracing.

Today every function definition I look at ends its signature with " {". That covers helpers in anonymous namespaces such as makePayload, contentOf, writeFile, entriesOf and replyAnnouncing. It covers the TestFileDownload slots and their _data companions, and the page-scan test helpers and slots. It also covers runMeasured in the bench code, the inline decodeInput and require in the fuzz header, and the test-server code: systemPython, ChildServer, startFtpServer, startSelfSignedTlsServer, loopback, freeLoopbackPort, accepts, and NginxServer's constructor, destructor, url and start. The process lookup code has the same form in installedTerminator, isSearchableName, findProcessInList, FindProcessByName and TerminateProcessById. The layout wanted for function bodies puts the opening brace alone on the next line. Probably the formatter settings were never told to break after a function signature, so everything was written, or reformatted, the other way.

I want a purely mechanical change: a newline before the opening brace of each function body, and nothing else. I am deliberately not touching other braces. "try {" in rejectsUntrustedCertificate, the scoped lock block at the top of reusesConnection, "if (size > 0 && data[0] == 0xFF) {" in decodeInput and "namespace quorrin {" all stay as they are. Widening the rule to every brace would churn far more lines and move away from the style I am aiming at, where only function bodies and class definitions break. Whether class definitions already follow that rule still needs a look. Letting the formatter do the work, rather than editing by hand, keeps the result reproducible and stops the old form from creeping back.

Some shapes need care. When a signature spans several lines, as in verifyOutcome and findProcessInList, the brace goes on its own line after the last parameter line, not after the opening parenthesis. For a constructor with a member initializer list, such as ChildServer's, the brace goes after the initializer line ": m_process(std::make_unique<QProcess>())", not between the parameter list and the colon. Const member functions like NginxServer::url keep "const" on the signature line, and the brace follows below it. Inline functions in headers, like decodeInput and require, get the same treatment as out-of-line ones. Lambda bodies inside functions are not function definitions in this sense, and they should stay as they are.

The rest of the tree needs the same pass. Besides the test, bench, fuzz, test-server and process sources I already know about, there are probably more files with the old form. Sweeping them all at once avoids a mixed state. If the formatter configuration is what drives the layout, it has to be updated in the same step, or the next run will undo the work. I still need to check how that configuration is set up.

No identifiers, strings or logic change. In particular, the French cause text in moduleOperationRecordsOutcome, the user-agent check "Quorrin/" QUORRIN_VERSION, the timeouts in the test servers and the bounds in TerminateProcessById all stay exactly as they are. Line numbers shift, which matters only for anyone holding local edits against these files.

For verification, the build and the existing test suites (TestFileDownload, TestPageScan and the rest) should pass unchanged, since nothing they exercise moves. The one useful addition would be a formatting check that fails when a function body's opening brace shares a line with its signature, so the layout stays settled rather than depending on everyone running the formatter.